Scale Terrain currently stretches every height to fill the whole 16-bit range, about ±32443. The real elevations therefore change: a gentle 5 to 5.05 terrain-unit terrain turns into one spanning several units. It should keep each point at its terrain-unit height. It should choose a whole-unit header (min and max TU) that just contains the heights and use the extra precision that header gives. Running it a second time should change nothing. Out-of-range values should end up as valid 16-bit heights. This matters because Refine on load, the Optimized effect and saving a Perlin set all run this rescale.

Today ScaleTerrain scans the terrain, finds raw min and max, and spreads them over ±32443 (±32767 for a wide range). It also writes a new MinTU and then a new MaxTU into the header. For raw 0..100 under HeightScale 30 and BaseHeight 5 the header already becomes HeightScale 2 and BaseHeight 5. The heights themselves become -32443..32443, which is 4..6 TU instead of 5..5.05. The header is sensible but the heights no longer mean what they meant. The write order also shows: the MinTU read between the two writes rounds 4.5 down to 4, and ranges above or below the old header are only roughly right, so the tests could only use EXPECT_NEAR.

I want the rescale to keep terrain units fixed. A raw value means BaseHeight + raw × HeightScale / 65536 TU. First I compute each extreme in TU and round outward to whole units. If the span is odd, I widen it by one unit below, so 5..6 becomes 4..6, giving HeightScale 2 and BaseHeight 5. Then I re-express every point in the new header: raw 100 becomes 0.0457763671875 × 32768 = 1500, and 0 stays 0. I set the header once from both ends rather than through two separate writes. That removes the clamping against the old top: 40000..100000 raw under -10..20 must give exactly 23..51, and -100000..-40000 exactly -41..-13.

The tricky case is a point sitting exactly on a whole unit. Raw 0 is exactly 5 TU, and with -10000 raw at 0.42 TU the header becomes 0..6. There 5 TU is raw 21845.33. The nearest raw value, 21845, lies just below 5 TU, so a second rescale would floor it to 4 and pick -1..5. So when rounding would move a point across the unit edge that defined the header, I round it away from that edge, to 21846 in this case. The test runs ScaleTerrain twice and checks that HeightScale and the point stay put.

Limits need thought too. Huge raw values, ±2^31 under HeightScale 30, would need about ±983040 TU. So I cap the header at -16383..16383 (HeightScale 32766) and clamp points beyond it to ±32767, while a point at 5 TU still reads as 5 TU within one raw step. The spare column Size+1 is rescaled but not scanned, so its result must also be held to 16 bits: INT32_MAX becomes 32767, no longer INT32_MAX. Column Size+2 stays untouched. The return value now reflects the new raw span, 1500 in the basic case. RunScaleTerrain's redraw test should then see max 1500.

Other places depend on this. The TER load refine path, the Optimized effect, and SavePerlinSet all run the rescale, and their expectations change to kept units: 7500 and 9000 under 4..6, ±1500, and 2000 under 9..11. The sine range filter probably assumed full-range input. It should spread a narrow terrain itself before bending it, and that needs a look. The Z-view panel should show the new 2..18 header as 60..540 m.

Tests should pin down exact values, not tolerances: HeightScale, BaseHeight, MinTU and MaxTU, the re-expressed points, stability across a second rescale, the widest-header cap, and 16-bit saturation of the spare column.